When a sheet gives no header or footer margin (the SP/SADT form's sheet has none), the exported workbook still gets a header or footer margin. A margin of zero should be written as zero, so the printed page matches the form's layout.

The page setup builds a lxw_header_footer_options for the footer. Its margin is p.Margins.Footer when that is above 0, and 0.3 otherwise. It then calls worksheet_set_footer_opt, and the header is probably set up the same way. The options struct only accepts a margin above 0, so a sheet whose Margins.Header or Margins.Footer is 0 or below ends up with the 0.3 fallback. That fallback is wrong for a sheet like the SP/SADT form's, which really has no header or footer margin.

I don't want to pass 0 through the options, since libxlsxwriter probably treats a margin of 0 there as "not set". Instead, after both header and footer are set, I write ws->margin_header and ws->margin_footer as 0 directly whenever the sheet's margin is 0 or below. This has to come after the set calls so they don't overwrite it. Sheets with positive margins keep what the options gave them. A test should export a sheet with zero header and footer margins and check that the page margins come out as zero. It should also check that a sheet with positive margins keeps its values.